The "name is taken" error numbers (80 for a file made anew, 183 for a folder or a name that must not yet exist) are defined twice. The errno mapping, the error-message text and RenameFile use one private pair, while the drive/services header has its own pair that the temp-name code checks. The two copies can drift apart, and the temp-name retry would then stop recognising a collision. Define the pair once in the shared OS-error header, alongside the disk-full numbers, so every caller compares against the same values.

Right now the OS-error source keeps file-local constants ERROR_FILE_EXISTS_ and ERROR_ALREADY_EXISTS_. MapErrno uses them to turn EEXIST into one or the other, depending on ForDirectory. SysErrorMessage uses them to pick a text, and RenameFile uses ERROR_ALREADY_EXISTS_ to report an existing target. Separately, the services header publishes ERROR_FILE_EXISTS_VALUE and ERROR_ALREADY_EXISTS_VALUE, and NameTaken in the temp-name code compares against those. The values agree today, but nothing ties them together. I want a single public pair in the header that already exposes OS_ERROR_DISK_FULL and OS_ERROR_HANDLE_DISK_FULL. That header is where GetLastOSError and SysErrorMessage live, and it is the natural owner. I'll name the pair in the same OS_ERROR_ style and give each a short comment saying which case it means.

Then I remove both old pairs and point MapErrno, SysErrorMessage, RenameFile and NameTaken at the new names. The switch in SysErrorMessage still works, because the constants are constexpr. Other users of the *_VALUE names probably exist elsewhere and still need a grep. While I'm in this header I'll also rewrap the overlong comment above CopyFilePermissions; its wording stays the same. A test should pin down that EEXIST maps to 80 for a file and 183 for a directory. It should also check that RenameFile onto an existing target leaves GetLastOSError at 183, and that NameTaken accepts both numbers so the temp-name retry still redraws on a collision.